Constructing a TPlusMemo can crash. Creating its child editor in the constructor already sends an event to the memo's own event handler, and that happens before the editor pointer has been set. Construction should never touch a component that does not exist yet.

Today the constructor builds sci_ and lexer_ in the member initialiser list. The Scintilla takes `this` as its parent, and adding a child already sends the parent an event, which reaches TPlusMemo::event. That handler casts sci_ without any check and calls Left and Deliver when the event is a key event. It runs before the initialiser has stored the pointer, and the header declares sci_ with no default value, so it reads an indeterminate pointer. The current code evaluates IsKeyEvent before it calls Left. Whether the child-added event itself counts as a key event depends on IsKeyEvent, which I still need to check. Either way, leaving the pointer uninitialised during that window is the real fault.

A null check alone is not enough, because sci_ holds garbage until it is assigned. So I'll give sci_ and lexer_ a default of nullptr in the header. I'll create them in the constructor body with a comment explaining why. Then event() forwards keys only when sci_ is set, and everything else falls through to QWidget::event. A test should construct a TPlusMemo with and without a parent and still see key events sent to the widget reach the editor.